When a lambda request arrives over the tunnel and the agent cannot start a thread to run it, the request should still be answered. The reply should be an Unavailable error saying the lambda could not be started, and the tunnel stream should stay up for the requests that follow. This outcome needs a test that pins it down, so a failed thread start can never go silent or take the stream down.

A lambda runs on a thread of its own, started through the thread source in the agent's environment. If starting that thread fails, the server must still get a reply for the request's id. The reply should carry the gRPC Unavailable code, 14, and the message "The lambda could not be started". Later messages on the same stream must also keep being handled. The handler's failure path still needs a look to confirm it gives exactly this reply. This test is what holds it there.

I add a test to the TunnelOutcomes fixture. It stores the lambdas and points env_.threads at a FailingThreads source from the test support code before calling start(). It then sends a lambda request with id 4 and checks that the reply answers 4, is an error, and has code 14 and the exact message. After that it sends a no-op with id 5 and expects a reply to 5, which shows the stream survived. The failing source has to be installed before start() so every thread spawn fails. Checking the exact code and text keeps a vaguer error from passing unnoticed.